Tiled TIFFs whose tiles are JPEG streams of many scans (progressive) and larger than the pass buffers cannot be read when the picture is one tile across. passLayout accepts them, and decodePieces then refuses the first such tile. Those files should instead fall back to the existing walk and FreeImage path when one tile across, and be refused up front when several across. That way they are not accepted and then rejected mid-decode, and no decoder holds coefficients for whole tiles, including rows past the picture.

Today passLayout refuses large tiles (pieceSize above kBuffers) only for the CCITT codings, since those decoders are not known to stop at the rows asked for. JPEG passes that check on the assumption that its decoder stops by lines. That holds only for a stream of one scan. For a stream of many scans the codec keeps the coefficients of the whole tile. decodePieces already inspects each JPEG piece through TiffJpegPieceScans and refuses a large tile of many scans, but that happens once decoding is under way. As a result, a file that the walk and FreeImage could handle when it is one tile across gets refused instead of falling back.

I want passLayout itself to decline such files so the caller's fallback applies. Running TiffJpegPieceScans on every tile at layout time would mean reading all tiles early. Instead I check only the first tile. I read its first 64 KiB raw with TIFFReadRawTile and let JpegOfOneScan judge from the header that lies within that range. A failed read (n of zero or less) or a header that is not of one scan counts as "many scans", so the layout is refused. That is the conservative direction.

The check in decodePieces stays, because later tiles may differ from the first. Its comment should say that it catches a later tile, since passLayout has already accepted the first as one scan. I should still look at how JpegOfOneScan treats a truncated header, to be sure it errs toward "many". Tests should cover three cases. A progressive tiled JPEG larger than kBuffers and one tile across should fall back and decode. The same file with several tiles across should be refused. A baseline large-tile file should still take the pass path.